The finance screen is slow with large lists. Every time the state changes, it copies each row and works out every cell and the search text up front. It should show thousands of records without stalls, and changing an account name must still update the cells that show that name.

Right now applyState filters the controller's rows with financeAreaRows. It copies each row and adds members holding the rendered cells and the search text. The column formatters and the search hook read those members back, and the actions have to strip them again with actionRow. That makes per-row work and copies for every row on every state change, even though only the cells in sight are ever shown. I want the table to hold the records as read. Each column's format will call financeCell lazily with the view's account names, and the search text will be built on first search. So the header needs a member holding the accounts the cells name, plus their FinanceAccountNames lookup, which starts empty, plus finance_rows.h.

Computing the cells lazily means the account names must be a member that outlives applyState. I keep m_namedAccounts so that I can tell when the accounts have actually changed and rebuild the lookup only then. The tiles get the same treatment. I cache m_metrics together with the area and rows they were measured over, so unchanged input skips financeMetrics. A test should check two things. Renaming an account must refresh the cells that show it. Switching area must recompute the tiles, while repeating the same state must not.